This page-drawing source no longer matches the project's formatter style. The Qt includes are out of alphabetical order. Several statements in the journal collection and the journal table drawing run past the line width or are wrapped differently from what the formatter produces. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own work, which clutters reviews and hides real changes. The file should be brought into exact formatter conformance with no change in behaviour. The journal page should render exactly as it does now.

Today the include block lists QPainter before QFontMetrics. In collectJournal, the byConfidence assignment is a single line longer than its byTag and byMarket neighbours. In drawJournal, the call that draws the elided row name puts its arguments on an over-long second line. The call for the win share column is likewise too long. The range column's ternary sits on a separate line from its condition and breaks its branches across several lines. That differs from how the formatter lays out a conditional as an argument. The market table call also splits its arguments differently from the formatter's packing. None of this is wrong at run time. The file was probably edited by hand without running the formatter afterwards, so it drifted.

I'm going to let the formatter decide the layout rather than tidy the lines by eye. A hand-made wrapping that merely looks neat would still be rewritten on the next formatter run, and the noise would come back. So the include order becomes alphabetical. The long assignment breaks after the equals sign. The name-drawing call gets its arguments on a fresh indented line. The range ternary keeps its condition and first branch on one line, with the second branch aligned under it. The translated market heading now shares its line with data.byMarket, and marketName moves to the next line. That layout looks a little uneven because the heading holds wide Japanese characters. I accept it as the tool's output rather than fighting it.

The edge cases are about not disturbing content. The translation source strings, including the wave dash in the range format and the market heading text, must stay byte-for-byte identical, or existing translations would stop matching. Reordering the two Qt includes should be harmless, since each Qt header probably includes what it needs. The compile will confirm that. Every expression, argument and argument order stays the same, including the elide width `columns[1] - columns[0] - 6` and the `y - 12` offset.

The same formatter pass touches other files. In the candle chart source it realigns a trailing comment and rewraps the crosshair readout. The `parseLine` move to `std::string_view` in the result reader is a separate, real change that happens to travel alongside. I'll keep it apart in my head and not treat it as formatting. There is no behaviour to unit-test here. The meaningful checks are that the file still builds, and that a second formatter run over it leaves it untouched. A glance at the journal page should show the same tables, names and percentages as before.